When the sheet tool replaces an output file, it renames the new file into place and then syncs the directory. If that directory sync fails, the failure is dropped without a word. The run reports success, yet a power loss could still bring back the old file. The user should be told that the output is written but not yet durable. The run itself should still succeed.

Today `syncDirectory` opens the directory, calls fsync, closes it, and returns void, so an EIO from the directory's fsync disappears. I want it to return the errno instead. If the open fails I return 0, because the rename already worked through that same path. Some file systems cannot sync a directory at all and answer EINVAL, ENOTSUP or EROFS. Those, and EBADF, also map to 0 so they don't raise a false alarm. The header comment needs to say this.

In `OutputFile::place`, the file is already in place and `placed_` is already true when the sync runs. Calling `fail` at that point would be wrong. I add a message to `laterNotices_` that names the file and the reason, and leave the exit status alone.

The test runs under strace and injects EIO on the second fsync, since the file's own sync comes first and the directory's second. It expects status 0, the exact message on stderr, and a non-empty b.csv. The test skips if strace is missing or a sanitizer is active, because a sanitizer changes the system call counts.